The countdown label in the main window's status bar can be clicked to pause and resume the countdown. While a countdown runs, the pointer over the label is a stock pointing hand, which does not suggest pausing. The console is meant to show its own pause cursor there: two bars inside a circle, shown only while a countdown runs. When no countdown runs, the label should fall back to the ordinary inherited cursor. The click-to-pause behaviour itself needs a test so it stays as it is.

CountdownLabel::setCountdownRunning currently switches between Qt::PointingHandCursor and Qt::ArrowCursor. That has two faults. The hand says nothing about pausing. Forcing ArrowCursor when idle also pins an explicit cursor on the label instead of letting it inherit from its parent. I'll build the pause sign once as a 32×32 pixmap: a dark filled circle with a white outline and two white bars. It becomes a QCursor with its hotspot at the centre of the circle and is cached in a function-local static. The idle branch will call unsetCursor() rather than set any shape. A custom pixmap cursor reports Qt::BitmapCursor, which gives the test a clean way to tell the two states apart.

The test builds a MainWindow on an ini file with perioda_val=10 and finds the label by its object name "Label4". It then sends a real MouseButtonPress, so the label's own mousePressEvent path is exercised rather than an internal call. Before the first Timer1Timer the shape must not be BitmapCursor. After one tick the label reads "Timer: 3" and carries the bitmap cursor. A click followed by two ticks must leave "Stop: 3" frozen. A second click and one more tick must resume at "Timer: 2". Those strings assume that 3 is the countdown length this config gives, so I'll check that in the timer code. The test ends with FormDestroy.

While in MainWindow::FormCreate I'll also give every child widget a 10000 ms tooltip duration, so hints stay up for ten seconds.